With --json, varn-cli's log commands (series list and pool list) can only report what they find as preformatted text lines. Programs reading the JSON stream get nothing they can parse. Listing series and pools should also be possible as structured values, so the command line can emit each series' settings and each pool as JSON objects. The existing text output must stay exactly as it is.

Today SeriesLines and PoolLines each open the production log through openLog, read the full list of SerialSettings or NumberPool with seriesList or poolList, and then turn every entry into a string straight away. The structured values are discarded inside the function. That leaves a JSON emitter with nothing to work from except formatted text. I split each function in two. ListSeries and ListPools open the log and fill a caller's list, returning the read error or the open status. SeriesLines and PoolLines become thin wrappers that call them and format with SeriesLine and pool.line(). This keeps one code path for opening and reading the log and leaves the existing callers' text unchanged. The alternative, parsing the lines back into fields, would be fragile.

On failure, the wrappers return before clearing lines, as they did before. The new listers pass the caller's list directly to seriesList or poolList, so whether a failed read leaves it partly filled depends on those calls and still needs a check. The command runner builds lines whatever the status and JSON only after a successful status, and the header needs the new declarations. A test should check that ListSeries and ListPools return the same entries the line functions format, and that a missing or unreadable log gives the same status through both.